The item-tick navigator control on the entry-query screen should be enabled exactly when no item of the current entry is ticked. Today it can follow items that belong to a different entry, or to a list that a refresh has since replaced. When that happens the operator is blocked from, or allowed into, an action based on ticks that no longer apply. The control must always reflect the entry actually selected.

The item datasets keep the last loaded items, and `itemsEntry_` records which "branch/entry" they belong to. In several places nothing connects the navigator's enabled state to the entry now current. In `sbtVerificarClick`, `cdsLanctoNF` is replaced by a fresh server list but `itemsEntry_` is left alone, so the items held still count as current for an entry of the same number. `cdsLanctoNFAfterScroll` only updates things when the items or stock page triggers a load. `closeItems` resets counters and calls `Habilita` but never touches the navigator. The key-down handler checks only that `cdsItensLanctoNF` is active and its current item is ticked.

I'll clear `itemsEntry_` when the list is reloaded. Whatever ticks the old items show, no entry of the new list has ticked items. That is cheaper than reloading items on every refresh. I'll also add one sync routine that works from `currentEntry()` and `itemsOfCurrentEntry()`. It should run in the after-scroll handler right after its loads (a load earlier in that handler has already set the state) and at the end of `closeItems`. `loadItems` should build its key through `currentEntry()` so the two always agree.

Handlers abandoned by a `CheckResultServ` exception may already have changed ticks. Running `Habilita` from a scope guard covers that case, and it should be declared first so it runs after the other guards.

Tests should use a second client that cancels entries while a box or animation is showing. They should check the navigator's state after a refresh, after moving to another entry, and after a failed tick.